Several behaviours of the dispatcher are checked twice: once in its own unit tests and again in tests that drive whole requests. When one of them changes, both places need editing, and the two copies can drift apart. The goal is to check each behaviour in exactly one place and keep the dispatcher's unit tests for what only they can reach.

The dispatcher tests check two things that probably have other owners. InOutArgumentsComeBackInOut calls AmbitOrderUpdate.Stamp and asserts on the result and on the "out" object: sOrderIDs and dicRnt come back changed, and iStep does not appear. CatalogueListsTheServedClasses asserts that the catalogue holds exactly 2 classes, that AmbitOrderInfo is first, and that the second has transMode 2. That count ties the test to the fixture's class list, so it breaks whenever the list grows. Before I drop either test, I need to confirm that another suite still covers in/out round-tripping and the catalogue's shape, most likely the server's request tests. If nothing does, I should move these checks there rather than lose them. The same cleanup is happening across the suite: the connection and parser duplicates give way to the corpus, and the "every method has its path" check moves to the server.

I am keeping TheCallSeesItsUserClientAndDataSource and UnknownTargetsAndBadArgumentsTouchNothing. They test things only the dispatcher sees directly: the call context, and the guarantee that a rejected call opens no connection and logs nothing. The fixture stays as it is because those tests still use it. I should also check that the Stamp fixture method is still used elsewhere. If it is not, it can go as well.